The hooks that a run calls, the key-waiting check and the counting loop's go-on check, take no arguments. Whoever supplies them must keep their state in globals. The page's debugger state and the fuzz harness both need hooks that answer from state of their own, so each hook should be able to reach its owner's state.

Right now Limits holds bare function pointers, key_waiting() and go_on(), with no arguments. The page keeps breakpoints, heat, watches and the position as file-level globals partly because of that: Unchanged() can only compare watched values if it reads globals. I want to move that state into one object, so the hooks need a way back to it. Captureless lambdas and plain pointers are what Limits and the native call-outs (Callout) use. std::function would not cross into compiled code, so I am adding a single void* context to Limits and passing it to every hook. The reference Run passes limits->context, and the native World carries the context so each call out pushes it as its one argument. Every call site has to change with it: KeyWaiting takes the context and ignores it, and the Limits copy in the fuzzer's kReferenceJumps case has to carry context over as well. The context defaults to nullptr, so hooks that ignore it still work.

The test should use a hook that answers only from its context. Then any loop that drops or mangles the context fails. The key_waiting value in the fuzzer can be a local whose address goes in as the context, with odd steps installing the hook, so fast, native and reference runs must all pass it through.